sColor stores its floats as red, blue, green, alpha, so positional initialisation such as `sColor{0, 1, 0, 0.5f}` quietly sets blue, not green. It is easy to get this wrong. Colours should be writable in the usual red, green, blue, alpha order, and sColor should be usable without the vector and quaternion header.

Today sColor is a plain aggregate declared beside CVector4, with members r, b, g, a. Brace initialisation follows declaration order, so every positional colour has to be written with blue before green. The particle test does this and leaves a comment to explain it. The GUI helper Colour avoids the problem by value-initialising an sColor and assigning each field by name. I will keep the member order, because the comment says GL and shader callers already reorder the fields when they pass a colour on. Changing the layout could break code that reads it as four floats. Instead I will give sColor a constructor that takes r, g, b, a and stores each value in the field of the same name. sColor moves into its own header, and the vector header includes it so existing includers still compile.

The risk is that brace syntax still compiles through the constructor but now means r, g, b, a. I need to audit every brace-built sColor. Symmetric ones like {1, 1, 1, 1} are harmless. halfBlue becomes (0, 0, 1, 0.5f), Colour returns the constructed value, and the tooltip test and kWhite switch to constructor syntax. Whether `sColor c{}` still works depends on a default constructor, and code that default-constructs sColor needs a look. The blending test should keep showing that halfBlue ends up with b equal to 1 and g equal to 0.